The filter's run loop is slow on large inputs. It reads every byte of the leading skip region even though those bytes are only counted, and it handles every later byte through the full per-byte slicing step, even inside the long stretches of a line after its first underscore, where bytes are copied unchanged. Runs over big files should be much faster. Output must stay byte-for-byte identical and the stop position must be unchanged. Seekable and pipe-like inputs must both work, and the byte count must still match what the input really held.

Right now `run` reads block after block with `in.read`. While `k` is below `skip_count` it moves `next` through the block, adds the skipped bytes to `k`, and sets `m` from the last skipped byte. It then walks the rest of the block one byte at a time. For each byte it stores it in `m` and calls `slice_byte` with a position worked out from `counted_before_block`. That means the skip region is fully read only to be counted. It also means every payload byte goes through the flag logic in `slice_byte`, even in the common state where it can only be copied.

For the skip, I want to seek rather than read when the stream buffer allows it. Before the loop, when `k < skip_count`, I ask the streambuf for its current position and its end position, and then seek to the current position plus `min(end - here, remaining skip)`, clamped at zero. Clamping to what actually lies ahead keeps `k` honest: a short input must still leave `k` equal to its size. If the first `pubseekoff` fails, the source cannot seek, so I return 0 and the existing in-block skip handles the bytes by reading. By that point I have already moved to the end, so if the final `pubseekpos` fails the stream sits at an unknown place, and the only honest answer is `run_end::read_error`. I keep the in-block skip as it is. One thing I need to check is `m`. Bytes passed by seeking are never seen, so `m` comes only from bytes actually read. I will set it once after each block from `next[-1]` when anything was consumed, and I should make sure nothing relies on `m` being the last skipped byte.

For the payload, the cheap state is `undflag && !crlflag`. Past a line's first underscore, with no break pending, every byte up to the next CR or LF is copied as is, and no stop can trigger there. So in that state I copy a run of bytes and then fall back to `slice_byte` at the line end. I scan eight bytes at a time with the usual "some byte below N" word test, with N set to 14. It never misses a byte below 14, and bytes with the high bit set do not trip it, so a flagged group just goes through the exact per-byte `crlf` check. That is conservative and never wrong. I use `memcpy` for both loads and stores so alignment does not matter. The loop changes from a `for` to a `while` with an explicit `++next`, and after a stop `next` still ends one past the stopping byte.

The edge cases are a line break at every offset inside an eight-byte group, a run that reaches the block end exactly, every byte value other than CR and LF (including control bytes below 14 and bytes at or above 0x80), and inputs no longer than the skip count.

The tests should check exact output for a case that holds all 254 non-break byte values twice, followed by lines of growing length with alternating CR and LF. They should run every slice case through `run` on both an `istringstream` and a streambuf that cannot seek. They should also confirm that short inputs write nothing and leave `s.k` equal to the input size on both kinds of source.